Our test files each carry their own small helpers for reading an image back from disk and comparing pixels. One has a file-local `decode`, another a `load`, and the AVI tests hand-roll byte loops over raw ffmpeg output. The copies drift apart, and every new test reinvents them. I want one shared way to decode a saved picture and count mismatching pixels, used by every test that checks written images. The image-library conversion tests should also leave the writer tests, and multi-line `if` bodies should get braces. The goal is shorter tests that compare pictures the same way everywhere.

This test file defines its own `decode(path)`, which reads with `QImageReader` and converts to `Format_RGB32`. The JPEG and BMP writer tests call it to check round trips. Other test files do the same job their own way: the interval-save tests have a `load` built on `QImage(path)`, and the AVI writer tests run ffmpeg to raw rgb24 and mask channels byte by byte. These are three spellings of "read the picture back and compare", each with slightly different edge behaviour. A missing file gives a null image in both Qt versions, but only by accident. I want a single decoder in the shared test fakes, next to a pixel-mismatch counter that can ignore low bits. Then every file includes that one header.

Here the change is mostly mechanical. Every `decode(...)` becomes the shared `decodeImage(...)`, and the local definition goes away. The comparisons stay exact `EXPECT_EQ` on `QImage`, or `meanAbsError` against `m_photo`, so nothing loosens. The shared decoder must still return `Format_RGB32`. Otherwise, comparing a decoded BMP with an RGB32 source image by `operator==` would fail on format alone. I still need to check how the shared header reaches this file: through an existing include, or through one I add at the top.

The `ImageLibrary` fixture and its two tests, `ConvertsTheLoadedBitmap` and `LoaderReadsOtherBmpLayoutsAndRejectsTheRest`, exercise `BMPtoDIB`, `DIBtoPNG`, `DIBtoGIF` and `DeleteDIB`. Those are the bitmap-handle library, not the JPEG or BMP writers, so they come out of this file. They probably belong in a test file of their own beside that library. Wherever they land, they should keep their cases: PNG IHDR bit depth and colour type, GIF exact up to 256 colours and within 4 otherwise, the 32-bit, bit-field and top-down BMP layouts, and the rejection of 8-bit, RLE, zero-width, truncated and non-BMP input, including double `DeleteDIB`. Only the hand-built BMP header used `QDataStream`, so that include goes too once the tests move.

I could keep `decode` as a thin local wrapper around the shared function. That would keep the call sites untouched, but it keeps the very duplication I'm removing and hides which helper a reader should reach for. Calling the shared name directly is clearer.

In `EachCodeNamesFiltersAndWritesItsFormat`, the `if (format)` guards a statement on the line below it. I brace it so a later edit can't silently pull a second statement out of the guard. The AVI save test gets the same treatment for its `libx264` check. Across the other files, the AVI tests switch to decoding frames and counting mismatches at 5 or 8 significant bits. The interval-save test drops its custom message-box class in favour of a callback on the recording boxes. I still need to check that the `maxOpen` assertion reads the same there.

The tests themselves are the check. Every assertion that used `decode` must pass unchanged with the shared decoder, in particular the exact BMP round trip in both RGB32 and RGB888 input formats and the JPEG match against the ImageMagick reference. I also need to confirm that the moved library tests still run and still cover both the valid and the rejected layouts, so no coverage is lost along the way.